Waiting on a native-code job can take far longer than the work itself. The background worker runs at idle priority and handles one job at a time. A thread that needs a particular unit's code blocks until that worker gets to it, behind any earlier jobs and behind anything else keeping the cores busy. Awaiting all background work has the same stall. A caller that waits should get its code in roughly the time it takes to make it, without giving up idle priority for speculative work. If the worker has stopped, the failure message should say the code was never made.

Today the worker is one detached thread that sets itself to SCHED_IDLE. It pops the front of `queue` into `running`, makes it, and then clears `running` and notifies. `NativeJob::Wait` returns at once if the job is done. Otherwise it sleeps on the worker's condition variable until the job is done or neither running nor queued. The `OnAwaitBackground` hook waits for an empty queue and a null `running`. Nothing in the waiting path does any work. A waiter on a busy machine therefore depends on an idle-priority thread that may barely be scheduled, and it also waits behind every job queued ahead of its own. The old comment assumed a waiting thread leaves the worker a core, but that holds only when nothing else is runnable.

My fix is to let the waiter do the work. If `Wait` finds its job still in the queue, it takes the job out and makes it on its own thread, at its own priority. If the job is already being made, it waits for that run to finish. `OnAwaitBackground` works the same way: it drains the queue on the calling thread and then waits for any job in progress. The worker keeps its idle priority, so speculative work still never competes with scans, start-up or imports. I considered raising the worker's priority while someone waits, but changing scheduling on another thread is racy. It also still leaves the waiter stuck behind earlier jobs.

More than one thread can now be making code at once, so a single `running` pointer no longer fits. I will factor out a shared `Make` step. It erases the job from the queue, marks it `taken`, raises an `active` count, drops the lock to run it, then clears `taken`, lowers `active` and notifies. `taken` and `active` live under `Worker::mu`, while the job's own mutex keeps guarding `done`, `cancelled`, `code` and `result`. The per-job condition variable becomes unnecessary, because every waiter now waits on the worker's, and `RunJob` no longer notifies. The destructor waits on `!taken` rather than comparing against `running`. The atexit handler and the background hook wait for `active == 0`. `Make` takes its `shared_ptr` by value, so erasing the job from the queue cannot free the state it is working on.

Several edge cases need care. If two threads call `Wait` on the same job, the first one to hold the lock finds it queued and makes it. The second finds it gone and waits for `taken` to clear. A job that was never queued skips all of this and reports its state directly. Once atexit has set `stopping` and cleared the queue, a waiter finds neither a queued nor a taken job and reports the job not done. I am rewording that message so it says the worker stopped before making the code. The background drain also checks `stopping` so it does not race shutdown. `Wait` reads `queued` without a lock. That is probably fine because the owning thread sets it before handing the job off, but I should confirm that.

Separately, I am moving `g_mode_set` inside the anonymous namespace. I still need to check that no other file declares it extern.

Tests should cover four cases. A job queued behind others should finish under `Wait` without the worker's help. Concurrent waiters on one job should see the code made exactly once. Destroying a job while another thread is making it must not free bodies still in use. After shutdown, `Wait` should return the new failure text.